When the converter rejects a model while producing a KZO file, the message reads "cannot write '<output>': …", naming the file it was about to create. But every one of these faults lies in the input: too many vertices, a long image name, a face pointing past the vertex table, a pivot owning too many vertices, a non-finite number. Users look in the wrong file. The messages should name the input file instead. When a position or pivot point becomes non-finite only because the scale factor overflowed it, the message should also say so, so the user knows to lower the scale.

Today `checkKzoEncodable`, `checkFinite` and `writePivots` all take a `path` that is the output file, and every fatal error they raise begins "cannot write '%s':" with that path. `encodeKzo` receives only this `path` and uses it both for the "'%s' Writing..." progress line and for these checks. The wording blames the output file, yet the faults all come from the model read in: count limits, an image name of `kKzoImageRecordSize` characters or more, a face index at or past `vertexCount`, a pivot run above the `uint16_t` maximum, or a NaN or infinity. The output path tells the user nothing about where to look.

My plan is to have these checks name the input. `encodeKzo` gets a separate `input` argument next to `path`. The "Writing..." line keeps using `path`, since that one really is about the file being written. `checkFinite` and `writePivots` get `input`. `checkKzoEncodable` takes the input name in place of the output path. The "cannot write" prefix goes away, and each message starts with the quoted input name. I prefer this over keeping one string and only rewording the messages: the progress line still needs the output name, so one string can't serve both. The camera and motion encoders need the same treatment. There the scene already carries `scene.path`, so they can drop their own output-path parameter rather than gain a new one.

The second need is to tell scale overflow apart from bad input. In `checkFinite`, vertex positions and pivot points are values the scale factor multiplies, while normals and the other shading values are probably left unscaled. I'll track a `scaled` flag next to `fault`. It gets set only for the position and pivot-point cases. When it is set, the message gets a suffix from the shared helper in the scale-scene header that describes the scale factor in use. Unscaled faults get an empty suffix, so a NaN normal still reads as plain bad input. The camera target point and motion keys are scaled too, so they take the same suffix.

Edge cases. The flag must stay false for every fault except those two, and the loops stop at the first fault, so only that fault's flag matters. Pivot points are checked only when `withPivots` is true, so without the hierarchy a bad pivot raises nothing, as before. The helper's text goes straight into a `%s`, so I should check it returns something whose `c_str()` lives through the call. A temporary `std::string` does. I also want to look at what the suffix says when the factor is 1, where calling the fault an overflow would be misleading.

Callers of `encodeKzo` and `checkKzoEncodable` must be updated to pass the input name. I'll need to find each call site, probably the conversion driver, and make sure it passes the name of the file read, not the target. Any test that matches the old "cannot write" text will need its expected strings updated. Log-scraping tools may also depend on the old wording, so that is worth a note.

Tests should check several things. Each rejection message names the input file and no longer contains the output path or "cannot write". A huge scale factor that pushes a vertex position or pivot point to infinity adds the scale note. A NaN normal does not add it. A face index past the vertex count yields "face %d uses vertex %d of %d" under the input name. The progress line still names the output file. Camera target and motion key faults should get matching cases.